A restore check reads a backup, validates it, then reads the same path a second time just to load it as a grid and compare. It has to do this because a grid can only be loaded from a file path. A grid should also be loadable from bytes already in memory, so that the exact bytes checked are the ones restored.

Separately, grid saves should behave like the program's other file writes. A saved file should be readable and writable only by its owner. When the final sync to disk fails, the save should report failure and the old file should stay untouched.

Today `List::OpenFile` resets the current file name, encryption flag, password and damaged flag, then opens the path and passes the contents to `loadBytes`. If the file does not exist the result is `Missing`, and if the read fails it is `Unreadable`. All of that reset and bookkeeping lives inside the path-reading function, so no caller can hand it bytes. I want to split it. `OpenFile` will only decide whether it has bytes and which result applies when it has none. A shared `endLoad` will do the reset, run `loadBytes` when bytes are present, and do the common tail that leaves both journals empty. A new `OpenBytes` feeds `endLoad` directly. This way a byte load and a file load can't drift apart in what state they leave behind. Missing and unreadable files still end with the same reset as a successful load.

The restore check can then read the backup once, with its own size bound and regular-file check, and call `OpenBytes`. It can also reject a load that `lastLoadDamaged()` reports as cut short. I still need to confirm that the damaged flag is set inside `loadBytes` after `endLoad` clears it. The broken-file tests gain a damaged column that should pin this down: the truncated file loads and is flagged, while the garbage file comes back `Unreadable` and is not flagged.

For writing, `writeFile` currently uses `QSaveFile` directly. I'll route it through `writeFileWhole` from the platform's safe-file code, probably the same routine the data-file rescue uses. Tests should check two things. First, with the sync function forced to fail, both a plain and a protected save return false and leave the old bytes in place. Second, a new file and an overwritten file that was world-readable both end up with owner-only permissions.